The benchmarks report how much memory a loaded million-line netlist holds beyond the file's own size, but only for a document that has never been coloured. Real use almost always attaches a syntax scheme, and every parsed line then carries a style byte per character. Colour storage is now being reworked, so the coloured case needs a number too. I want a memory figure for the same corpus with every line coloured: bytes per line beyond the text, and bytes per line beyond both the text and the one colour byte each character needs. Reported the same way as the plain figure.

The existing memory benchmark loads the corpus through TFileStream into a TCustomMemoSource. It takes BytesInUse before and after, subtracts the file size and divides by the line count. No parser is attached, so no colour data exists. Until now each line's colours sat in a string reached through MutableColorString. The store is moving to keep them in the line's own slot, right after the text. SetPlace allocates twice the text length when a line is coloured, and SetColors writes into that second half. A figure for the coloured case is what shows whether that layout holds its cost to about one byte per character.

I'll add a small parser derived from TSimpleParser. Its ParseLine writes 1 or 2 into every colour position, depending on the character, and returns the start state unchanged, so states never cascade and the cost is pure storage. To colour every line I walk the lines with GetLineAttributes, which parses up to each line as needed. This uses the ordinary public path and also hands back each line's colours. Summing their sizes gives the character count to subtract for the "beyond colours" figure. ParseRange would colour the document as well, but it would not give me that count so directly.

Edge cases: the reused colors string is the benchmark's own allocation, so I subtract its capacity from the held bytes. Empty lines are never stored coloured, because SetColors stores no colours for empty text, and they add no characters, so the arithmetic stays consistent. The parser lives outside the loop. I still detach it from the source before the source is destroyed, probably so teardown never calls into it. I'll run it with one iteration, as the plain benchmark does, and publish two counters plus a printed line. What it pins down is the per-line overhead beyond one colour byte per character.